The export refuses to overwrite the archive only when the chosen name is the archive's own path. Other routes still reach it or shadow it: a link to it (symbolic, hard or dangling), a path through a linked folder or with "..", or a name in the program folder that differs from the archive's name only in case, which the case-insensitive location rule could later pick up instead. Exporting into a FIFO, a device or a /proc or /sys file is also possible. Each of these should be refused with a clear Italian message naming the file and the reason. Ordinary targets should still be written.

Today Esporta resolves the archive with db::resolveCaseInsensitive(db::databaseLocation()) and passes that path to writeExport. The resolved path is the only notion of "the archive" in play. Any other spelling of the same file, or a new file the location rule would prefer, probably gets written as if it were any other target. That guard is probably a path comparison, and I still need to confirm how writeExport uses it.

The root cause is that "is this the archive?" is really two questions. The first is whether the target is the same file on disk, which covers symbolic links, hard links, linked folders and dotted paths. The second is whether the target is a name the location rule could take for the archive. The rule matches without regard to case, so writing orbeni.mdb or Orbeni.Mdb beside ORBENI.MDB could leave the program pointing at the export. A dangling link whose target is ../prog/orbeni.mdb belongs to the second group: writing through it would create exactly that name in the program folder. Separately, FIFOs, sockets, block devices and kernel files are never data files. A FIFO would block the write, and /proc/self/comm would be written for real.

Canonicalising paths and comparing strings would be the obvious extension of the current check. It fails for hard links, which have no shared path, and for dangling links, which canonicalise to nothing useful. So I want one check, run before any file is opened, that does the following. It compares device and inode with the archive when both exist. It follows a link's target textually, even a dangling one, and compares the resulting folder and name case-insensitively against the program folder and the archive's name. It refuses special file types and paths on /proc and /sys, and reports a reason in Italian. I'll put it in its own function, with the program folder and archive as inputs, so it doesn't depend on how the dialog obtained the name.

In Esporta the refusal must match the rest of the behaviour. An empty record set ends silently for any name, so I rewind the records and only show the message when there is a row. The message goes through the same failureMessage path, giving "Impossibile creare il file «…»: …." with the reason. The header comment on Esporta should mention that forbidden targets are reported too. Targets that must stay allowed are a longer name like orbeni.mdb.txt, the same name in a sub-folder, and ORBENI.MDB in an unrelated folder. The rule only looks in the program folder itself.

The test needs its own layout, a second temporary directory, built in initTestCase. It holds a program folder with an upper-case ORBENI.MDB copied from the test archive, an empty sub-folder, and a folder alias linked to it. Beside them sits another folder with a symlink, a hard link, a dangling link to ../prog/orbeni.mdb, and a FIFO. A data-driven test sets the program folder seam, sets the save name and calls esporta. It then checks several things: the archive bytes are unchanged, and the expected message or none appears. Allowed targets must start with the header "Id\tStazione\t". The program folder must contain only ORBENI.MDB and sub, sub must stay empty, and the dangling link must still dangle.

Two details keep rows independent and the run from hanging. Each row first removes orbeni* leftovers, except the archive, that a failing earlier row might have written. I also open the FIFO for reading non-blocking before exporting, so a write that slips through lands in the pipe instead of blocking. The test then asserts that nothing arrived.